The SQL parser carries its own private helper for upper-casing ASCII characters when it looks up keywords and symbols. The project already has a shared ASCII case helper, so this local copy is duplicated logic that can drift from it. Lexem lookup should use the shared helper, and its matching behaviour should stay the same.

In the anonymous namespace, the parser defines a one-line UpChar. It maps 'a' through 'z' to upper case by subtracting 32 and returns any other char unchanged. FindLexem calls it to build an upper-cased key before it binary-searches the bucket of lexems of the same length. I want that key built with the project-wide UpCaseAscii from rtl/AsciiCase.h instead, so that case folding for identifiers lives in one place. I include that header and delete the local function instead of keeping both.

I still need to check that UpCaseAscii takes a char and returns a char. It must also leave every byte outside 'a' through 'z' alone, including high-bit bytes. If it were locale-aware or treated bytes as signed, keys with non-ASCII characters could fold differently. A test should check that mixed-case keywords such as "select" and "SeLeCt" resolve to the same lexem index. It should also check that a symbol or a non-ASCII byte still matches, or still fails to match, exactly as it does now.